When English is chosen, the recording tips still come out in Chinese: a save that cannot start, the warning that packets were lost while the recorder fell behind, and the "data saved" notice. The operator who picked English cannot read the messages that matter most during a recording. These tips should follow the installed language, as the data-port tip now does. The tests should pin this down in both Chinese and the English catalogue, so a later edit that drops a translation, or hardcodes a message again, is caught.

The file-save tests compare tips against literal Chinese text. `failureEndsTheRecording` expects the last tip to be "保存数据完成". `ringOverrunIsReportedOnce` filters the tips for "丢失" and expects exactly one match, followed by "保存数据完成" at the end. None of the tests installs a translator, so they only ever see the source strings. If the save code emits those tips without going through translation, which is probably why English users see Chinese, nothing in the suite notices. The save code and the English catalogue still need a look to confirm which strings are wrapped and translated.

The data-port failure path is being reworked in the same spirit. `MainWindow::onDataPortFailed` now builds its message with `tr()` and a reason derived from the error that `sigBindFailed` carries. Its test gains a Chinese and an English row against `:/languages/vexa_en_US.qm`. I want the file-save tests to follow that pattern, not invent another.

For `ringOverrunIsReportedOnce` I add a `_data` function with a catalogue path and the expected lost and saved texts. The Chinese row has an empty catalogue, meaning no translator, so the source strings must come through as they are. The English row expects "packets were lost" and "The data is saved". I keep the lost check as a substring filter, because that tip probably carries a count that varies from run to run. The saved check stays an exact comparison of the last tip.

The translator is installed only when a catalogue is given. A `qScopeGuard` removes it on every exit, since a failing QVERIFY or QTRY returns early from the test function. Otherwise a translator left installed could leak English into later tests, which still expect Chinese. Loading and installing are both verified, so a catalogue missing from the resources fails loudly instead of silently testing Chinese twice.

The failure-to-open case gets its own test, `failureTipFollowsTheLanguage`, rather than a data row. The existing failure test is already table-driven for other reasons. I install the English catalogue, point the recording at a file inside a directory that does not exist, and wait for the single stop. I then remove the translator and check that exactly one tip arrived and that it begins with "Failed to save data:". The check uses a prefix because the rest is the system's reason for the failure, which I should not pin. Removing the translator before reading the tips is harmless, since they were already collected as text.

Beyond the tests, the English `.qm` must actually contain these three messages, and the save code must route them through translation. Otherwise the English rows fail, and that is the point. The Chinese rows guard the other direction: wrapping the strings must not change what Chinese operators already see.